When a text that is not well-formed UTF-8 is searched as Windows-1252, deciding afterwards whether it is really mostly UTF-8 means reading the whole file from memory once more. The per-piece check done during the search only says whether UTF-8 might be present. On large files this costs a second pass. The bytes should be counted while each piece is still in cache, with the same verdict as before.

Right now searchPieces calls pieceMayHoldUtf8 on each piece right after searching it, until one says yes, only to learn whether a UTF-8 lead is followed by a continuation byte. If any piece says yes, settle(true) calls mostlyUtf8(bytes()), which runs countHighBytes over the entire text. So the cheap check is cached, but the real count is a fresh walk over everything. Instead, I'll have countHighBytes take a range [from, to) and read the byte after a lead even past `to`, so per-piece counts add up exactly to the whole-text counts. FileText keeps a running HighByteCounts and a counted-piece index. countNextPiece adds one piece after its search. settle counts whatever is left and hands the totals to mostlyUtf8. Pieces run from one start to the next, with no overlap, so nothing is counted twice.

This covers a search stopped early and a text recognised without a later settle, because settle finishes any uncounted pieces. An empty text has no starts, so its counts stay zero. anyUtf8Start and its SSE2/AVX2 forms lose their callers and can go. The test should cut a buffer at a random point and check that the two part counts sum to the whole.